Under an address-space limit, the memory reserve held for the GL driver counts only the room it maps itself. The driver's frames take most of their memory from the system allocator in small blocks, and once freed those blocks stay in the heap. They are ready for the next frame but useless to anything else. The reserve then maps its full size next to that free heap room. Together they hold roughly twice what a frame needs, and the model loses the address space. The free heap room should count towards the reserve, so that only the rest is held apart.

Today `memory_reserve_refill` computes the room as the limit minus `mapped_bytes()` plus what is held. It asks `size_for(room)` for a target capped at `RESERVE_BYTES`. If the target falls short of the full reserve, it calls `make_room()` and recomputes. `memory_reserve_lets_build` likewise measures `build_room` as `frame_limit - mapped_bytes() - DRAW_ROOM_BYTES`. Neither looks at the system heap. Free heap pages are still mapped, so they count against the limit. Meanwhile the reserve keeps trying to map `RESERVE_BYTES` on top of them.

The cause is that the driver's frame memory is mostly small malloc blocks. Freed blocks stay in the heap instead of going back to the system, and the driver's next frame takes them first. So that heap room already serves as reserve. I'll read it through `system_heap_free_bytes()` from the system heap header. `size_for` then takes `heap_free` and caps the wanted size at `RESERVE_BYTES - heap_free` instead of `RESERVE_BYTES`. The `SLACK_BYTES` margin stays as before, measured against `room`. `note_room` receives `room + heap_free`, because that is the room that really comes back for the views. `build_room` also adds the heap's free bytes, since a build can reuse them. I'll keep the reserve mapping rather than trying to return free heap pages to the system. The heap often cannot shrink past a live block at its top, and the driver would just take the pages again next frame anyway.

The trigger for `make_room()` is now written as `room - SLACK_BYTES < RESERVE_BYTES - heap_free`. That is the same shortfall test, but it accounts for the heap. `make_room()` may itself change both the mapping and the heap's free bytes, so I re-read both afterwards.

Refill is called often, since the interface asks many small questions in a row. Giving back unused memory on every call while short of room would be wasteful and would achieve nothing. I'll remember `room_made` and `heap_free_made` from the last time `make_room()` ran. It runs again only if one of them has moved by at least `STEP_BYTES`, or if it has never run (-1). `memory_reserve_stop` resets both to -1. The per-step state list used elsewhere must name both new variables so they are restored between steps.

Some edge cases matter. If the heap holds more free room than `RESERVE_BYTES`, the cap goes negative, the `want < STEP_BYTES` guard turns it into 0, and nothing is mapped. That is correct, since the heap alone covers a frame. Without a limit nothing changes, because refill returns before any of this runs. The doc comment in the header and the long comment above the reserve both need a sentence saying the heap's free room counts towards the reserve.

For tests, the existing checks that `memory_reserve_held_bytes() == memory_reserve_bytes()` no longer hold once the heap has free room. They should instead check that held plus heap free comes within one step of the reserve. A new test sets a limit, mallocs about 200 MiB in small blocks, and frees all but the topmost so the heap cannot shrink. After a refill it should pin three things: the heap reports at least 150 MiB free, the held mapping plus 150 MiB stays within the reserve, and the reserve is still kept whole overall.